Reporting the line and field of many values in a table file is slow today. The only way to get a value's position is to ask for one value at a time, and each request rescans the text from the start. A whole-file check that reports problems across every cell of a large fare table therefore does quadratic work. I want the positions of all values available from a single pass, and they must agree exactly with the one-at-a-time answer.

Today `valuePosition` starts at line 1, field 1 and runs a `Scanner` over the text for `valueNumber` values. For each value it adds `lineBreaksInside` to the line. It then either moves to the next line with field reset to 1, or moves to the next field, depending on whether the value's `Ending` is `LineBreak`. A checker that wants positions for thousands of cells in a square table would call this once per cell and rescan the text every time. I'll add a function that walks the scanner once and records the position of every value before stepping past it.

So the two functions cannot drift apart, I'll move the step logic into a shared helper in an anonymous namespace, together with a helper that builds the starting position. The helper will also bump `valueNumber`, so the bulk version numbers its entries as it goes. The single version keeps its current behaviour. It will assign `valueNumber` after the loop, because the loop may end early when the text has fewer values than asked for. I'll keep the line/field arithmetic exactly as it is now. A test should generate random short texts of digits, commas, CR, LF, spaces and quotes. For each one it should check that the bulk result has one entry per value the reference scanner finds, that every entry's `valueNumber` equals its index, and that its line and field match `valuePosition` for that index.